The Lua test runner passes a file whenever it reaches its end without an uncaught error. Script errors that the engine reports and logs but does not raise go unnoticed, so broken tests still pass. The runner should fail on such errors, so it needs some way to see each logged line as it is written.

Today logLine echoes a line to stdout and, when capture is on, appends it to g_lines. Nothing else can react to a line as it is written. The test runner could turn on capture and scan lines() after the file runs. But capture is global state that tests or other code may toggle or clear(), and the buffer keeps growing. Scanning it afterwards also loses the order relative to mgtest.expectError. A single observer is simpler and does not disturb echo or capture: a plain function pointer, g_observer, called from logLine after both, and set or cleared through setObserver with nullptr meaning none.

The header needs the declaration and a comment saying nullptr clears it. The runner's watch probably installs the observer in start and must reset it in stop, before anything else logs. A test should pin down that the observer receives every line exactly once, whether echo and capture are on or off, and that after setting nullptr it is no longer called.